The Text tab's display preview only works for one-bit fonts. With 2 or 4 bits a pixel selected, no preview is drawn and an error comes up saying the firmware library draws one-bit fonts only. Anti-aliased fonts are a normal output of the generator, so users cannot see how they will look on a display. The preview should draw grey fonts too, showing each pixel at its ink level as a grey display would, while one-bit fonts look exactly as they do now. No error message should appear.

Today `drawFontPreview` throws `DotwerkError` as soon as `input.bitsPerPixel` is not 1. It always passes 1 to `bitOrientationValue`, and the framebuffer's `screen()` fills `PreviewScreen::lit` from `dw_get_pixel` alone, so a pixel is either on or off. The `TextTabShowsTheGeneratedGlyphsOfTheStrip` test matches that. It loops over the two packing radio buttons, builds a `std::vector<std::vector<bool>>` of every non-white strip pixel, and compares the screen through `differences` as on/off.

The firmware library can already report grey pixels through a callback on `dw_fb` (`grey` with `grey_ctx`). So the preview side needs three things. It must drop the throw and pass the real bits-per-pixel into the bit orientation. It must keep a grey byte per pixel, fed from the callback with the maximum level seen. Then `screen()` gives 255 where the bit is set and the grey level elsewhere. I hook the callback up only when `bitsPerPixel > 1`, so one-bit output takes the same path as before. The other route would be to turn grey into on/off with a threshold, but that would hide the very thing users want to check.

The test has to prove real levels, not just "something lit". I keep the `differences` check with the predicate `expected != 0`, so the shape comparison still holds. I also add a per-pixel level comparison against `screen.lit`. The expected grid becomes ints 0..255. For one bit it stays 255 or 0 based on `kWhite`. For grey it is `inkLevelOf(pixel, maxLevel) * (255 / maxLevel)` with `maxLevel = (1 << bits) - 1`, which is 255/15 = 17 per step for 4 bits and 255/3 = 85 for 2 bits, so full ink lands exactly on 255. `inkLevelOf` probably lives in the rasteriser header, which I need to include, and I must confirm it is the same quantisation the code generator uses. Otherwise the test compares against a different rounding than the binary file holds.

There is one edge to watch. The library's grey callback must hand over levels already scaled to 0..255 in those exact steps. A full-level pixel could also arrive either as a set bit or as level 255, and both give 255 in `screen()`, so either way is fine. Whether the library scales the way the test expects needs a look in its grey drawing code before I trust an exact comparison. I also take the max of overlapping writes, because with interspace 0 neighbouring glyph cells could overlap.

Each pass of the loop picks its depth by setting `cboxBpp` through `findText` on the number. The passes are 1 bit with both packings, then 4 and 2 bits with `RadioButton1`. I keep the grey runs to the first packing, the common one; whether grey with the other packing is worth covering I can decide later. The shape and level failure messages carry the packing and the bit count so a broken pass is easy to find.

Last, the test checks that grey levels between 0 and 255 appear exactly when bits > 1. That catches a preview that quietly falls back to black and white. The existing `messages.messages.empty()` check then confirms that the old "one-bit fonts only" error no longer appears. On the driver side, the tests can build with `DRIVER_GREY` to print levels as hex digits, which is a separate check of the same library path.